The tray item's menu should list the same ports and containers the panel shows, and stay current while the app runs. Today the background poll only reads listening port numbers for the dev count and watch notifications, so the menu can drift behind what is really listening. When something starts or stops listening, or on the first poll, the menu should get a fresh full scan within one poll, without making every poll costly. Stopping the poll loop should also end it right away, even with a sleeper that waits in the kernel and never looks at the stop token.

At present `PortNotifier::tick()` reads the listening port numbers, posts the dev count to the GUI thread and works out open/close notices for watched ports. Nothing feeds the item's menu. `start()` builds a `ClockSleeper` on the system clock by hand, and `PollLoop::stop()` only calls `thread_.stop()`. That works because `ClockSleeper` wakes when stop is requested. I want the default sleeper to come from `makeSystemSleeper()`, so each platform can pick one that counts suspend. Such a sleeper may block in the kernel and ignore the `StopToken`, so stop could hang for a whole interval.

For the menu, I do not want to run a full scan plus a Docker query on every poll. The cheap poll already gives me the set of listening numbers. I keep `lastFullScan_`, the set at the last full scan, and take a new one only when the set differs, or when `fullScanWanted_` is set. That flag is probably set for the first poll, since an empty set would otherwise match the empty initial state. The work runs through the optional `sources_.fullScan`, so a notifier without one never scans. The result goes to the GUI thread and is handed to `scanned` there, if present. This keeps the menu at most one poll behind. It could miss a change in which containers own a port while the numbers stay the same, which I accept.

For stopping, `PollLoop` now holds the sleeper. `stop()` requests stop, calls `wake()` on the sleeper if there is one, then joins. A default-constructed loop has no sleeper, so the null check matters. The thread lambda now copies the shared pointer instead of moving it, because the loop needs its own copy. The header grows the `FullScan` struct and the two `Sources` fields, and `AppContext` wires them to `scanPorts` and the cached Docker lookup. Tests should count how many full scans each step takes and how many reach `scanned`. They should check that the first poll takes one and that an unchanged set takes none. `polls` becomes atomic because the loop's thread also counts it.